The recording trigger still uses the old form designer's names. Its timers are called Timer1 and Timer2, and its handler is Timer1Timer. Someone reading the trigger, the schedule that owns it, or the recording controller cannot tell which timer waits for a programmed start and which one ends the recording. The names should instead say what each timer and handler does: one timer waits for an entry's start, the other measures the recording's length. Behaviour should stay exactly the same. The names should match the purpose-based names the recording controller now uses.

Right now RecordingTrigger takes two Timer references, timer1 and timer2. The constructor sets timer1's handler to Timer1Timer. That handler stops the timer when nothing is armed, re-arms it in steps while the start is still ahead, drops the entry when its end has passed, and otherwise launches the captured entry. Launch then starts timer2 with the seconds left until the entry's end. The header comments say "Timer1" and "Timer2" throughout, so their roles only show up by reading the bodies. The RecordingController header is already being reworded around its purpose: it takes lengthTimer, and handlers such as Timer2Timer become EndProgrammedRecording. The trigger should read the same way.

I'll rename the parameters and members to startTimer/startTimer_ and lengthTimer/lengthTimer_. Timer1Timer becomes LaunchIfDue, because the handler does more than launch: it may wait on or drop the entry. Its comment will say that, including that it drops an entry whose end has passed. Inside Launch, the timer2Seconds local becomes lengthSeconds. I'm deliberately keeping the "++ Timer 2 est set à:" log text, and the rest of the log output, unchanged. People may read or grep those logs, and this change is meant to be a pure rename. Schedule's constructor gets the same parameter names and passes them straight through to trigger_. The class comment and the ArmNextRecording comment will talk about the start and length timers instead of Timer1 and Timer2.

Nothing observable should change: which timer gets the handler, the StepFor step sizes, the millisecond conversion of lengthSeconds, and the Disarm/ArmNextRecording sequence after a launch. The tests and the window code that construct Schedule or RecordingTrigger, or call Timer1Timer directly, will need updating. The existing tests, adjusted only for the names, should still show that firing the start timer before the start re-arms it, that firing it at the start launches the entry and starts the length timer for the remaining seconds, and that the handler stops the timer when nothing is armed.